In the entry form, when an error sheet appears or a popup opens, the field being edited is treated as if the user had left it, so its text gets processed and changed. The field's text should stay exactly as typed unless the user really moves away.

Right now the event filter in wSaisie calls the per-field focus-lost handlers (FieldJour_FocusLost, the month handler and the others) on every FocusOut, whatever caused it. When validation brings up an error sheet, the window loses activation. The edited field then gets a FocusOut with Qt::ActiveWindowFocusReason, and the handler rewrites the text the user was still correcting. A popup opening produces Qt::PopupFocusReason and leads to the same thing. Only a real departure, such as tabbing or clicking another widget, should trigger the handlers.

I'll read the reason from the QFocusEvent. For those two reasons I'll hand the event to QWidget::eventFilter and skip the handlers, so the default handling still runs. This needs the QFocusEvent include. Filtering by reason keeps the change in one place and avoids per-handler guards or tracking the sheet's state. The existing error test should also wait briefly after the sheet appears and then check that the date is still the value it had right after the error was shown.